Page sizes and margins read from rich text and Word files are taken as written. A document can name paper far larger than any real page, or huge or negative margins, which leaves a negative or overflowing text area. These values should be held to a sensible page range, so any imported file still gives a usable page.

In the RTF reader, documentWord copies paperw, paperh and the four marg values straight from t.param into the page setup. The only checks are the length flag and, for paper size, that the value is positive. So margl-2147483648 or paperw999999999 lands in PageSetup unchanged, and the text area can come out negative or overflow. The Word reader has the same problem: it stores pgSz as given and takes qAbs of margins, which still lets large values through. I want one shared clamp, pageTwips, next to PageSetup. It takes the magnitude and caps it at MaxPageTwips, which is 44 inches, and both readers use it. Taking the magnitude, instead of rejecting negative values, keeps the Word reader's existing treatment of negative margins. Taking a qint64 avoids overflow when negating INT_MIN.

The program's own format is different. There a page out of range means the file is damaged, so it should fail to load and leave the target document unchanged, not be clamped. A plausiblePage check covers that. Tests should feed extreme RTF and Word values and expect a plausible page. They should also check that a small negative Word margin becomes its magnitude, and that an internal file with a bad width is refused without touching the current text.